The materialized-view refresher thread of a file-based database currently does nothing. It only waits for the registry to close. Writes already mark dependent views as due, but nobody ever refreshes them, so materialized views stay stale until someone refreshes them by hand. The thread should keep due views current: wait until some view is due, let a short burst of writes settle, and refresh each due view once. It must never keep the database alive, and it must still end promptly when the database is dropped.

Today `refresh_loop` takes `due_mutex` and waits on the registry's condition variable until `closed` is set, then returns. It ignores both `due` and the weak database reference, so marks pile up in `due` and are never consumed. The destructor closes the registry inline under the mutex and notifies all waiters. The registry's condition variable is now named `due_signal`, so every use here has to follow that name. The destructor should call `close_view_registry` instead of repeating the locking by hand.

I'll split the waiting into a helper. It blocks under `due_mutex` until the registry is closed or `due` is non-empty, and it returns nothing once closed. Otherwise it exchanges the whole set out and waits `refresh_delay_ms` on the same condition variable, using a predicate on `closed` so that shutdown cuts the delay short. After the delay it merges any marks made meanwhile and clears `due`. That way a burst of writes costs one refresh per view.

The loop then runs the refreshes without holding any registry lock, because a refresh takes view locks and runs SQL. For each name it makes the weak database strong for just that one refresh, and it returns if the database is gone. It issues "REFRESH MATERIALIZED VIEW " plus the name and drops the result. A view that was dropped or whose SQL fails is neither reported nor retried. Holding the database strong across the whole pass would stretch its lifetime for no reason.

Running the statement directly inside the loop would make it hard to test, so the runner becomes a `RefreshRunner` parameter. `start` passes `run_sql_statement`. Because the last strong reference can now be released on this thread after a refresh, the existing `is_current` detach path in the destructor matters.

Tests can use a recording runner and should pin down:
- a burst of marks during the delay yields one call per view;
- closing during the delay ends the loop without running anything;
- a dead database ends the loop;
- runner failures are ignored.